If the process faults a second time while the crash handler is writing the minidump, the dump file is left half-written under its final name. Anything that looks for crash minidumps then finds a truncated dump that looks whole. The dump should only appear under its final name once it is complete. A cut-off attempt should leave only a temporary file, and a later start should clean that up once the writing process is gone. The crash test driver also needs a way to reproduce a second fault during the dump, so this can be tested.

Today minidump_write creates its output directly at path. Only when writing fails without interruption does it call platform_file_remove(path). A second fault in the middle of writing ends the process before that cleanup runs, so a partial crash_minidump_*.dmp stays behind. The fix is to write the dump under a temporary name and rename it to path only once it is complete. For that the dump writer needs a name it can build inside the fault handler. The existing platform_write_file_replacing builds its temporary with std::string and to_string, which is not usable there. So I am factoring the naming into a signal-safe routine with a fixed buffer and an atomic counter, and the replace path shares it. The shared name then also matches what the existing cleanup of unfinished temporaries already recognises.

To test this I need a way to produce a second fault during the dump, and the driver is where that goes. A new dump_fault mode sets RLIMIT_FSIZE well below any minidump, so the dump write hits the limit. It installs a SIGXFSZ handler that writes to the unmapped address again, and then faults. I am moving the segv mode's write into a helper so both modes share it. I am also setting RLIMIT_CORE to zero, probably so the kernel does not try to write a core file under the same tiny limit. The header comment needs the new mode described.

The test should pin down several things. The process exits with a nonzero status. The first fault's "*** SEH CRASH" line reaches standard error. No .dmp file exists. Exactly one temporary is left, named crash_minidump_<date>_<time>.dmp.tmp<pid>_1. Removing unfinished minidumps deletes it and prints its one-line message. A lookalike temporary belonging to another file, from a process id that cannot exist, is left alone.